The button bar's buttons are standalone widgets, each with its own hard-coded hint, enabled flag and icon. Each is wired separately to the same handler as its menu entry. So a button's enabled state can drift from its menu command. It can also run differently from it. Each button should instead stand for its window command: same icon, hint, enabled and checked states, and one click runs that command exactly once.

Today the ButtonBar header declares a constructor that takes only a parent. The button table in the source file stores, for each button, a hint string, a fixed enabled flag and a menu image number. The main window then connects every button with onClick to the same handler that the menu action gets through onTriggered. Because of this, disabling a command in the menu leaves its button live, and the two click paths can diverge. The fix is to give ButtonBar the MainMenus commands at construction. Each table row then names a QAction member of MainMenus instead of a hint, flag and icon, and the button takes that action as its default action.

The callers need updating. TfrmMain passes menus_ when it builds the bar, and the existing image test builds a MainMenus from a QMainWindow before constructing a ButtonBar. connectCommands should drop its per-button onClick wiring so that the action is triggered only once. The Edit Materials button's wider width should probably live in the table now. A test should check three things: every button's DefaultAction is set, the button's enabled state follows its action when that state is toggled, and one click runs the command once.